When a saved setup is loaded, the setup actions code reaches into the round page and drives its mode boxes, direction boxes, brightness globals and current controls itself. The round page should own how it shows a setup the chip has just taken, so the loading side only hands the setup over.

Right now CSetupActions::ShowPagesFor does everything through m_page. It checks ModeBox states and calls OnModeLed, OnModeGpio, OnDirectionInput and OnDirectionOutput. It copies brightness into g_ledBrightness and g_ledBrightnessSent, clamps g_selectedLed, and sets the current edit and slider under QSignalBlocker. Then it calls ShowChipModel. That is page logic living in the wrong class, and it is why the actions file pulls in the checkbox, slider, dial and layout headers. I will move the body into a new CRound::ShowSetup, declared in the header with a forward-declared setup::Setup, and leave ShowPagesFor as a null check and a call.

The behaviour must stay exactly the same. The LED mode only switches if its box is enabled. The direction page is remade if its global page pointer is null, even when the box is already checked. Brightness is cut to the shorter of the two lengths. Current is only applied when CurrentEdit exists. The RoundPage source file needs the setup header and probably the QSignalBlocker and slider includes, which still need a look. A test should load a GPIO-input setup and an LED setup and check the boxes, the brightness arrays and the current edit.